A simulation profile can describe a "base" entry, but starting the simulation ignores it, so only directly plugged virtual modules show up on the simulated bus. When a profile has a base, the simulation should put that base on the bus, with its modules reachable through it. A malformed base entry should stop the start with a clear error.

Right now StartSimulation parses the profile's module entries, stops any running simulation, switches HidController to the simulated backend and plugs a VirtualModule for each into SimBus. The "base" key is only mentioned in a comment saying the base's simulation reads it once that is built in. Now that VirtualBase::FromJson exists and reports errors prefixed with "base: ", I can use it.

I parse the base before StopSimulation, next to the module parsing. That way a bad entry returns false with the same "The simulation profile %1, %2" message and leaves any running simulation untouched. The base is optional, so I only build it when the key is present. Once the modules are plugged, I append the base to CurrentSimulation().OtherDevices so that StopSimulation probably tears it down too, and I plug it into SimBus. I still need to check that OtherDevices gets cleaned up and unplugged on stop. A test should check three things: a profile with a base exposes its modules, a profile without one behaves as before, and a bad base entry fails and keeps the current simulation running.